The hosted-plugin allocation test currently lets JUCE's VST3 wrapper make one heap allocation per process call. For a 4096-sample block it allows eight. Real-time hosts expect zero allocations on the audio thread. We want the whole host call to be allocation-free: JUCE's host, the module's wrapper and our processor. That should hold for mono and stereo, and for odd block sizes and sizes above the prepared 512 samples, including ones that arrive in slices.

Right now `ProcessingAllocatesNothingBeyondJucesWrapper` uses `wrapperAllocationsPerCall = 1`. It multiplies that by a hand-written `processCalls` count per block size: 1, 64 and 512 each get one call, and 4096 gets eight. It then checks the counter with `EXPECT_LE`. The reason is that JUCE 7.0.5's VST3 client copies the input bus's channel mapping on every process call. The test treats that allocation as "not ours" and tolerates it. That tolerance hides the very thing a host would flag. It also ties the test to a guess about how many slices the wrapper makes. Once the per-call copy in the wrapper is eliminated, which probably means changing the JUCE version or patching the wrapper elsewhere, the allowance and the slice table become unnecessary. Keeping them would let a regression slip back in unnoticed.

So I rename the test to `ProcessingAllocatesNothing` and require `counter.count()` to equal 0 for every block. I also drop the `Block` struct, since the expected call count no longer matters. The size list widens to 1, 7, 64, 333, 512, 513, 1001 and 4096. That covers tiny blocks, odd ones, the prepared size exactly, one sample past it, and larger sizes that force slicing, including a final partial slice. Both the 2-channel and 1-channel layouts still run, with the 512-sample warm-up before counting, so one-time lazy setup is excluded. The skip when `HostAllocationCounter` is unavailable stays as it is. The comment now states that the count spans the entire host call.